The encode command can only build format 4 cmap subtables, so encoding files are limited to codes up to 0xFFFF, and longer codes are skipped with a warning. Fonts that need supplementary-plane characters (3.10, 0.4, 0.6) have to be encodable too, via a format 12 subtable. That means the step that sorts code-to-glyph pairs by code must handle codes above 0xFFFF. Today it assumes a fixed 16-bit code range, so it would index past its arrays. Sorting must keep its current order for equal codes, and BMP-only encodings should cost no more than they do now.

The sorter in `sort_encoding_pairs` is a stable counting sort over a fixed `kCodes` of 0x10000. It builds `run_begin` with `kCodes + 1` slots, counts each pair at `p.code + 1`, and takes the partial sum. If any code occurs more than once, `order_equal_codes` reorders those runs. That second step uses a `run_of` array and a fenwick tree, both also sized `kCodes`. Now that `encoding_pair::code` and `set_encoding_pair` take a ULONG and `build_encoding` accepts a `max_code`, a code above 0xFFFF would write past `run_begin` and index past `run_of` and the fenwick tree.

The fixed size could simply grow to 0x110000. That would allocate over a million-entry `run_begin`, `run_of` and fenwick tree for every encoding, even though almost all of them stay within the BMP. Switching to a comparison sort would throw away the counting structure that the equal-code ordering relies on. So I derive the code space from the pairs: a `code_space` helper takes the maximum of 0xFFFF and the highest code, plus one. BMP encodings keep exactly today's sizes, and the arrays grow only when an encoding actually reaches the supplementary planes. I don't cap it at 0x10FFFF here. Bounding codes is the caller's job through `max_code`, and the sizing follows whatever codes arrive.

`order_equal_codes` should not compute the size a second time. It already receives `run_begin`, whose size is the code count plus one, so it takes `codes` as `run_begin.size() - 1` and uses that everywhere `kCodes` was: for `run_of`, for the run scan, for the fenwick size and for the final loop. The duplicate scan in `sort_encoding_pairs` uses the same `codes`. That leaves a single source for the bound, and the constant goes away. I need `<algorithm>` for `std::max`. Early return for fewer than two pairs stays as it is.

Tests should cover four cases. First, a BMP-only set sorts exactly as before. Second, a set mixing codes below and above 0xFFFF comes out in code order. Third, duplicates of a supplementary code such as 0x1F600 go through `order_equal_codes`, and their relative order matches the existing rule for BMP duplicates. Fourth, a pair at the highest allowed code, sorted together with at least one other pair, works; at 0x10FFFF that gives a code space of 0x110000. The format 12 builder and the OS/2 range clipping are separate work. Their tests probably belong alongside them.